When the installer makes the install directory, it keeps a handle with delete access on every folder it creates so that it can remove them later. Because of that hold, a program started inside the new directory, such as one launched by a finishing step, may be unable to make that directory its working folder. We still want the installer to hold the checked directory and to clean up only the folders this run made, innermost first and only when empty. No handle should ask for delete access while the install runs. The fake system calls used by tests need to follow the same contract.

At present the fake MakeHeldDirectory in this test file opens the base folder, runs the check and the duringMakeFolders hook, then opens the target by its path. It returns a HeldDirectory made of that one folder plus a list of MadeFolder entries with empty handles. The fake RemoveMadeFolder logs "rmdir" for a single entry and always returns true. The real code is moving away from one duplicated DELETE handle per made folder. It will keep a list of held levels, each with its name in the level above, its full path, and whether this run made it. Removal becomes one call, RemoveMadeFolders, which opens each made level relative to its parent only at removal time. The SystemCalls member becomes removeMadeFolders, so the fake has to match the new signature and the new shape.

I want the fake's levels to line up with the real ones. Level zero is the existing base, not made, with the existing path. Then comes one level per entry in world.madeFolders, opened with a trailing backslash, named by the part after the last backslash, and marked made. Finally the last level's folder is replaced by the directory opened by its full name, so Folder() behaves like the real one. When nothing was made, levels holds only the base, and that slot is overwritten with the directory itself. If any made level fails to open, the fake returns nullopt with the failure still set to kNotUsable, as the other open failures do. base loses its const so its folder can be moved into the first level.

The fake's RemoveMadeFolders walks the levels from the back and logs "rmdir path" only for made ones, so the base is never listed. Tests should pin that the rmdir entries come innermost first, that an existing base never appears, and that a run with no made folders logs nothing. Callers that used held->folder or passed the made list probably still need a look beyond Install.